The sweep and chart commands each carry their own copy of the loop that pulls no-value flags (--models, --title, --legend) out of the argument list before the shared settings parser runs. I want one shared place for this, so every command treats flags and option values the same way.

Right now TSweepCommand::execute and TChartCommand::execute each walk args by hand. When an argument is --set or one of the command's valueOptions, it goes into rest together with the argument that follows it, if there is one. Each command's own flags become bools, and everything else is passed through to TCliStartup::start. Both loops are the same except for the flag names. A third command with flags would copy the loop again and could easily drift, for example by forgetting to skip the value after --set.

I'm adding a static takeFlags on TCliStartup. It takes the value options and a list of flag names, returns the remaining args, and fills found with the flags it saw. Callers then test found with isEmpty or contains. A list works better than one bool per flag because chart needs two. The value after --set or a value option is never treated as a flag, even when it looks like one. A trailing value option with nothing after it just passes through. Tests should pin down both of those cases, along with a repeated flag and flags mixed in among positional args.